The results chart draws one polyline point per hand, so a hero with thousands of hands gets an SVG with thousands of points per line. The file grows large and slow to render, and most of those points land on the same pixel column anyway. The chart should stay the same size however many hands are charted. Once a run is longer than the plot is wide, each pixel column should keep only its lowest and highest point, so no swings are lost. Short runs should still be charted point by point.

Today the chart test builds three hands, two of them in USD, and checks that each line (`all-in-adjusted` and `net-won`) has three points: the start and the two hands. I'm assuming the chart code emits one coordinate per hand plus the origin. That is fine for a handful of hands, but for a long history the polyline holds as many points as there are hands, and nearly all of them collapse onto a few pixels.

The fix I want is min/max decimation per pixel column. Uniform sampling, taking every n-th hand, would be simpler, but it hides sharp drops and spikes, and those are exactly what a results graph exists to show. Keeping both the lowest and the highest cumulative value in each column draws the same envelope a full-resolution line would, and it caps the output at two points per column. The test comment describes the plot as 780 columns wide, which gives at most 1560 points per line. Runs that fit within the width should keep every point, so the existing three-point expectation must not change.

Edge cases to watch. A column that gets a single point should emit it once, not twice. The order of min and max inside a column should follow the order they occurred in, so the line doesn't zigzag backwards. The start point at zero should still count. The all-in-adjusted line has to be decimated by the same columns as net-won so the two stay aligned. I also need to check the column index calculation at the right edge, so the last hand doesn't fall into a 781st column.

For the tests I'll pull two helpers out of the current test code. The walk hand built inline for hand "10" becomes `walk(id)`, so it can be repeated 2000 times with distinct ids. The SVG parse-and-count logic becomes `points_per_line(svg)`. The walk in that helper is still the big blind hand where B folds and A collects the 100-chip pot. That means a steadily rising net-won line, so every column covers more than one hand and holds two distinct values, a lowest and a highest. The expected count is therefore exactly 1560 on `net-won`, which pins both the width and the two-per-column rule. I'm assuming the walk comes out in USD under the same `1, 0` arguments as in the existing fixture; otherwise nothing would be charted and the lookup would fail.

Moving the parsing into a helper means the `ASSERT_NO_THROW` around `read_xml` can't stay there, because ASSERT macros don't work in a function that returns a value. I'll call `read_xml` directly instead. A malformed chart then shows up as an uncaught exception that fails the test. That still enforces well-formedness, with a less helpful message since the SVG is no longer printed.

Beyond this test file, the chart code itself has to change to do the bucketing. I should also check whether any axis labels or scaling assumed one x-step per hand, and whether any docs mention the point count.